Dragging files or folders out of an open archive into another application sometimes hands over URLs for paths that were never written. This happens when the stored names use unusual separators, "." parts, or folders that differ only in letter case. The drop should list exactly what the extraction produced for each selected row, so the receiving application finds real files.

Right now DraggedPlaces turns each selected row into a relative native path with RelativePlace, which swaps the stored separator for "/" and strips leading slashes. ExtractForDrop then presumably builds URLs from that guess. That guess differs from what the extraction actually writes. The extraction splits on both "\" and "/", skips empty and "." parts, refuses names that climb out with "..", and keeps folders that differ only in case apart. So the URL can point at nothing.

I'd rather not model the extraction's path rules a second time. The plan is to keep the decoded box path in TDraggedPlace, renamed from Place to BoxPath, and match it against the files the extraction reports as written. A file row matches by exact name. A folder row matches every written file under the prefix, ignoring case. Each such file's path is cut back by its folder depth to the dragged folder's level, and duplicates are dropped. A refused name yields no URL. The header comments need updating to match. Tests should cover ".", empty parts, "/" inside stored names, folders that differ only in case, and a refused "a\..\..\x".